The device setup window lets the operator edit the stage's two measured lengths and the height channel, but not the follow rate. That means changing how many times a second TrailBeam follows the target requires editing TrailBeam.ini by hand. The window should show the current follow rate and let the operator change it. It should accept only 10, 20, 25 or 40, and an empty field should mean 10. Any other value should be refused with a message, leaving the store and the file untouched, just as the other fields are refused. The new value takes effect at the next Enable TB.

Today SetupWindowLogic::Form_Load fills the list and three text fields: txtK1K3 and txtK1K2 through StageLengthText, and txtHeightChannel through HeightChannelText. cmdOK_Click parses all three before storing anything. If any parse fails it shows the refusal for the first bad field and returns, so neither ctx_.rig nor the file changes. The rig already has a FollowRate, and the main window will set TimerDMX's interval from it when following starts. The setup window is the natural place to edit it.

I'll add a txtFollowRate edit to SetupWindowControls. I'll also add FollowRateText and FollowRateEntry, kept in their own header next to stage_entries, with a kFollowRateRefused message. The rate joins the same parse-first gate as the other fields rather than being validated on its own after storing, because a refused rate must not leave half the edits stored. The refusal chain keeps field order, so the rate's message shows only when the other three are fine. The rate is written to ctx_.rig.FollowRate beside the other fields, before save_config, so a failed save still keeps the window open. The comment on cmdOK_Click and the header's description should now say four fields.

For edge cases, empty means 10. Leading and trailing spaces are fine. Values like 30, 0, -10, 25.0, "20 Hz", "040" and numbers that overflow an int should all be refused. The control also needs a place in the tab order, after the height channel and before OK, in both front ends. Tests should check that the field shows the file's value, that a refusal leaves the file byte-identical, and that an accepted rate is stored and saved. They should also check that Enable TB starts the timer at 1000 divided by the rate, with an emptied field giving 100 ms. Probably only a rate other than 10 should add an extension line to the file, but the settings writer still needs a look.